On the strings page, text typed into the search, new value or subfield code boxes can contain characters that the database's storage code page cannot hold, such as em dashes, curly quotes or the euro sign. Such text should be refused before any record changes, with a message that names the box and the offending character with its code point. Letters the code page does have, like dotless i, must be stored as exactly that letter, and any fitted value shown back in its box should read as the letter.

The page takes QString input from several QLineEdit boxes and turns it into bytes for the record store. That conversion probably uses a generic narrow encoding rather than the code page the database actually stores. Characters outside the code page then get silently replaced or mangled. Letters the code page does have can also come out as the wrong byte. Either way the user gets a changed record that does not match what they typed, with no warning. The fix belongs at the point where typed text is encoded for storage: convert with the storage code page and fail on any unmappable character instead of substituting.

When conversion fails, the operation must stop before touching the record. The message should name the box by its user-facing label ("Search text", "New value", "Subfield code") and quote the character with its U+ code point, so the user can find and remove it. That likely means each box carries a label into the conversion helper. For the fixed-width operation, the value gets fitted to the requested length. The fitted result is written back into the value box, so it has to be decoded from the code page back to the letter rather than shown as raw bytes. Where else the page encodes user text still needs a look, so every path goes through the same checked conversion.

Tests should pin both directions. A table-driven case puts an unstorable character in each of the three boxes in turn under the replace operation. It checks that the last message contains the named label and code point and that field 245 stays "^aHistoria de la ciencia". A second case types dotless i into a three-character overwrite. It checks the raw stored field begins with "^a" and then byte D5 padded to the width, and that the value box reads back as the letter plus two spaces.